The window classes still carry opaque form-designer names such as Form14, frmcontrol, Form1, Form2 and Form5. Nobody can tell which screen a class is without opening it. Give each window a descriptive class name (country choice, sign-in, splash, betting office, horse options) everywhere it is used.

This test builds the country window through app::window, shows it, drives the Comsel combo box and Continue, and then checks whether the country window and the sign-in window exist. It refers to them as Form14 and frmcontrol. Those names say nothing about what each window is. I am renaming the classes to CountryWindow and SignInWindow, and likewise Form1 to SplashWindow, Form2 to BettingOfficeWindow and Form5 to HorseOptionsWindow. Every declaration, definition, connect call and template argument to app::window and app::existingWindow has to follow, including the other tests and the CountryWindow sources.

I keep member names such as Comsel, Command1_Click and Timer1, and the setObjectName("Form14") string, so the object names stay as they are. Whether anything looks windows up by object name still needs a look. The test logic itself does not change. It should still pin down that a cleared message keeps both the country window gone and the sign-in window present, and that a "!" message counts one end request.